Across the I/O helpers every fallible function spells out its full result type, something like "expected value or IoError", again and again. The repetition is noisy, forces signatures such as `pwrite_all_fd`, `create_temp_at` and `replace_file_at` to wrap across several lines, and makes the error convention harder to read at a glance. I want one short, shared name for "a value or an I/O error" used consistently in this header and its neighbours. Callers must still see exactly the same types, so existing code keeps compiling and behaving as before. While we are there, the `_compat` method names in the read helpers should lose that suffix.

Today every declaration in this header that can fail returns `std::expected<T, IoError>` written out in full. That covers `UniqueFd::close`, `open_at`, `DirFd::open` and `open_sub`, the write helpers, `close_after_write`, `create_dir_all`, `create_temp_at` and `replace_file_at`. The same spelling appears inside the `TempNote` `std::function` signature and as the by-value `written` parameter of `close_after_write`. The implementation file repeats it in every definition and in the `write_loop` template. The journal code repeats it in `exists_at`, `unlink_if_there`, `read_whole`, `roll_back` and `Journal::append`. Nothing is wrong with how these functions behave; the problem is that the convention is restated everywhere, which pushes lines past the column limit and hides the interesting part of each signature.

I will use a type alias template rather than a wrapper class. Inside the bodies the code returns `std::unexpected(...)`, builds results through `os_error`, and relies on `PAK_TRY` and `PAK_CHECK`. All of those work only if the result type is exactly `std::expected`. A distinct class would need its own constructors and would risk breaking those macros. An alias leaves every type identical, so overload resolution, conversions and the `TempNote` signature behave the same. Callers that still write the long form keep compiling.

I plan two aliases. `IoResult<T>` fixes the error type to `IoError`. A general `Result<T, E>` covers the one place with a different error, `parse_journal`, which returns a `std::string` message. Both probably belong next to the definition of `IoError`, so that anything including the error type gets the shorthand too. This header has to see that declaration, so I need to check its includes.

The edge cases are mostly about spelling, not behaviour. `IoResult<void>` has to work, since most of these functions return nothing on success. The defaulted arguments, `mode_t mode = 0` on `open_at` and `const TempNote& note = {}` on the temp-file helpers, stay as they are. With shorter types, `pwrite_all_fd` and `create_temp_at` fit on one line, and `replace_file_at` shrinks to two, so I will reflow them. The comments describing each function's errors stay accurate because no behaviour changes.

Alongside this, I will rename `ReadFile::len_compat` to `length` and `read_exact_at_compat` to `read_exact_at`. The suffix says nothing useful. These renames are not type-identical, so every caller of the two methods has to be updated in the same change, and I need to search the project for remaining uses. The other signatures in the read helpers and the journal file only get the shorter spelling.

For tests, the main thing to pin down is that nothing observable moves. A `static_assert` that `IoResult<int>` is the same type as `std::expected<int, IoError>`, and that `Result<X, std::string>` matches its long form, guards against someone later turning the alias into a separate type. The existing tests for `open_at`, `write_all_fd`, `create_dir_all`, `replace_file_at`, the journal rollback and the `ReadFile` reads should pass unchanged, apart from the renamed method calls. In particular, `close_after_write` still reports the write error first and otherwise the close error, and a short file still fails `read_exact_at` with "failed to fill whole buffer".